Saving a long download list is slow. The keyed archive of a list with many entries becomes a binary property list holding on the order of a million objects, and writing it through libplist takes seconds. The archiver also builds the whole archive as one nested value, a map per object, before anything is written. Binary property list output should take time roughly proportional to its size. Existing readers, both libplist's and our own object reader, must see the same objects they see today, and XML output must stay as it is.

Right now `serialize` turns every QVariant into a libplist tree with `fromVariant`. It then calls `plist_to_bin` for the binary format and `plist_to_xml` for XML. The keyed archiver fills a `QVariantList objects` with one QVariantMap per archived object, wraps it in the `$archiver`/`$version`/`$top`/`$objects` dictionary, and hands the result to `serialize`. The cost lives in libplist's binary writer. It looks up every object it has already written in a hash table with a fixed number of buckets, so lookups degrade as the object count grows. For an archive with a million objects that adds up to seconds.

I'll write the binary format myself, directly from the QVariants. The alternative would be to keep libplist and feed it a smaller tree. That doesn't touch the quadratic lookup, and it still needs the whole tree built in memory first. My writer makes one pass over the values to collect objects and a second pass over the objects to emit bytes. Scalars are packed into a single byte buffer. Container references go into one flat vector. Deduplication of scalars uses an open-addressing table keyed on `qHashBits` of the bytes already written, so there is no allocation per scalar.

The object order has to match what libplist produces, so readers see the same list. That means the top object first, then each container's elements after it, depth first. Equal strings, numbers and UIDs are written once. Archive UIDs count objects from 0, so I give UIDs below 2^24 a direct vector indexed by value rather than the hash table.

To keep output identical I need to match libplist's quirks:
- A UID value is truncated to 32 bits, because that is how libplist keeps it.
- A double that survives a round trip through float is written as a 4-byte real.
- A date becomes whole seconds plus microseconds since 2001.
- U+0000 is dropped from strings.
- A lone surrogate comes out the way libplist builds it from the UTF-8 text, which gives "x?y".
- A string is ASCII-encoded only if every unit is below 0x80; otherwise it is UTF-16 big-endian.

Size thresholds matter as well. A length of 15 or more gets an extended integer. Integers take 1, 2, 4 or 8 bytes. References and offsets can also take 3 bytes, for values from 2^16 up to 2^24. Nesting depth is capped at `kMaxDepth`, and any type the writer doesn't know makes it fail with nullopt, which leaves `ok` false.

The archiver also needs to stop building one big value. I'll expose a small `BinaryBuilder` with `add`, `array`, `dict` and `finish`, so the archiver can add each object as it is made and keep only a vector of indices. `finish` should then write the trailer: offset size, reference size, object count, top index and table offset. XML keeps going through libplist. The archiver's `objects` changes from QVariantList to `std::vector<quint64>`. I need to check that the reserve-then-fill slot logic still holds: children are added before the parent's dictionary, and only the slot's index is filled in afterwards. Outside the archiver, other callers of `serialize` with `Format::Binary` probably just work, but they need a look.

Tests should write each kind of value and read it back through both libplist's reader and our object reader, then compare with what libplist's own writer produces from the XML form where that is meaningful. The cases to cover:
- Strings of 14 and 15 units, non-ASCII, emoji, and 300 CJK characters.
- Integers at every byte boundary, plus negatives and the min and max.
- Reals, booleans, and data of 14, 15 and 300 bytes.
- A date with milliseconds.
- UIDs of 0, 255, 256 and 70000.
- A dictionary of 40 entries and nesting 100 levels deep.
- 70,000 strings, which pushes references and offsets past two bytes.
- NUL and lone-surrogate strings, each checked against its expected normalized form.